The Settings class reads the display settings from zarnoth.ini, but it also opens the display, sets up GL, registers callbacks and runs the game loop. That mixes two concerns. Settings should hold only its settings, and starting the game should live outside it, taking the settings as input.

Right now Settings declares initDisplay, enterGameMode, openWindow, startGame, initGL, initLighting and registerCallbacks as members. Only the display steps touch width, height, refreshRate, gameMode or gameModeString(). Because of this, a test that only wants GL state has to build a whole Settings just to call initGL, as the StatusLine test does with Settings(256, 64, 32, 60, false). I plan to turn these into free functions. startGame will take a const Settings&. The display opening will take the same reference and move behind its own header. initGL will take nothing. initLighting, registerCallbacks, enterGameMode and openWindow will become file-local helpers.

Settings itself keeps its fields, fallback(), gameModePossible() and fitsScreen(), and its comment will stop calling it the application object. runZarnoth will call startGame(*settings). The enterMainLoop declaration probably moves into the new game-start header. The existing test should still pin down that initGL alone leaves the state in which the status line draws white.